A workstation left idle still holds back the server's clean-up of old record versions. Its idle commit only commits while retaining, so the database's oldest snapshot never moves on. An idle run should release it fully. The patients' and visits' lists, already read in part, should still show the same row afterwards and go on reading from there.

Today commitIdle ends the run's transaction by committing while retaining, and only the books' transactions for good. A retaining commit keeps the snapshot, so MON$OLDEST_SNAPSHOT stays where it was while a program sits open. I want commitIdle to commit hard. A hard commit closes the cursors of the patients' and visits' lists, so those lists have to be read again on the rows they showed. A register on the same computer has no one else to hold back, so it can keep committing while retaining. Rereading a list is visible to the user, so the trigger in the main window should change from a plain periodic timer to one that fires when the user has left the program alone. The scripted-day benchmark should call commitIdle between patients now and then, so the cost of rereading shows up there.

The test should open the list and add 300 patients. Then it rereads the list and locates a freshly added row. That row sorts near the middle, so only part of the list has been fetched. Next it reads the oldest snapshot through isql, calls commitIdle, and checks that the snapshot has moved past the earlier value. Finally it checks that the current row's FIO is still the located patient and that walking the list gives all 301 names, not only those fetched before the commit.